The merger's test hook can only make a push fail before it decodes. No test can simulate an allocation failure during the merge step, while the push holds the lock. That path's poisoning and cleanup behaviour needs coverage too, so the hook should let tests pick either point.

Today `AreaGridMerger::push` takes the lock and rejects the push if the merger is poisoned or finishing. Otherwise it bumps `in_flight_` and swaps `fault_next_decode_` back to false. Once the `InFlightGuard` is in place it throws `std::bad_alloc` if the flag was set, and only then calls `decode_area_tile`. So the only failure a test can inject is one before decoding, outside the second locked section. The merge happens inside a `try` after `guard.settle_locked()`, and a throw there should hit different handling, probably poisoning. That path has no way to be triggered on purpose.

I considered adding a second bool, but two flags could both be set at once. Instead I'm replacing the flag with a small `Fault` enum (None, Decode, Merge). The hook becomes `inject_fault(Fault)`, and it is still consumed once, under the lock, with `std::exchange`. The Decode case keeps its current spot. The Merge case throws at the top of the `try`, before the unusable or core checks, so it behaves like an allocation failing mid-merge. Callers of `inject_decode_fault` still need a look so they can move to the new name. A new test should inject Merge and check that the push's outcome shows the failure and the merger ends up poisoned. It should also check that later pushes get `kMergerPoisoned`, that `take_core` doesn't hang on `in_flight_`, and that the Decode test still passes.